The perch-record tests pin the "started" field to the literal "2026-01-01 00:00:00 PST". They only pass where setting TZ and calling tzset() makes the C runtime switch to Pacific time. On Windows, <time.h>'s tzset and the POSIX TZ rule string don't behave that way. Timestamp formatting there also no longer goes through localtime_r and tm_gmtoff. So these tests can't build or pass on Windows as written. I want them to check the exact record layout on every platform while still expecting Pacific midnight wherever TZ is honoured.

Right now PerchRecordTest::SetUp sets TZ to "PST8PDT,M3.2.0,M11.1.0" through EnvGuard and then calls tzset(). TearDown calls tzset() again, though it runs before EnvGuard's destructor restores TZ, so the zone it reads is still the Pacific one. Each expected record hard-codes "started":"2026-01-01 00:00:00 PST". That string only appears if the process's local zone really is Pacific at kNewYearPacific. The fixture needs <time.h> just for tzset.

The formatter is moving onto a platform-level local time query. format_timestamp_at now builds a platform::LocalTime from floor_seconds(at). It picks the PST/PDT/PT label from utc_offset_seconds, and it no longer calls tzset or localtime_r itself. Where TZ is read, I expect the platform layer to re-read it on each call, which is why the old code had tzset inside local_tm_of. If so, the fixture's tzset calls are redundant. On Windows they are also wrong, because the POSIX rule string means nothing there and the local zone is whatever the machine uses. A literal "00:00:00 PST" can never be portable.

I have two options. One is to branch expectations per platform with #ifdef. The other is to derive the "started" text from the same function the writer uses. The literal's value was never the point of these tests. They check key order, compactness, escaping and the round trip through read_info_json. So I'll add a small static helper, head(yav_id), that formats the opening {"yav_id":"…","started":"…", with format_timestamp_at(kNewYearPacific). That keeps every byte after "started" pinned exactly. Any pinning of the timestamp format itself belongs in the time-text tests. SetUp keeps setting TZ, so on POSIX the helper still yields the Pacific-midnight string. A short comment will say that this holds only where TZ is read. The fixture includes "base/time_text.h" for format_timestamp_at and drops <time.h> and the TearDown override. EnvGuard still restores TZ.

One edge case is that the helper and the writer must see the same clock instant. The writer stamps from clock_, a FakeWallClock fixed at kNewYearPacific. So as long as InfoJson::make reads that clock, both compute the same text, even across a DST rule. I should confirm that make takes the fake clock and not the real one. If it read system time, the head() comparison would fail for a different reason. Two calls of format_timestamp_at with the same instant also have to agree, and they will unless TZ changes between them. Nothing in these tests changes it.

The three expectations, for the record with cwd, the listener record with parent_pid, and the everything-in-order record, keep their tails byte for byte. Only the leading literal becomes head("alpha") or head("w") plus the rest. The round-trip assertions stay unchanged.

The tests should keep pinning the compact one-line layout, the key order after "started", omission of absent optionals, quote escaping in cwd, and equality after reading back. They no longer pin the timestamp text itself. Other tests that call tzset or expect a zone label literally may need the same treatment, and that still needs a look.